Four places in the data layer each carry their own copy of the rule for turning a value read from the database or from an import into the form a field stores: typed empty values per field type, numbers as doubles, short fields as ints, dates parsed from ISO text, everything else as text. The database copy, the duplicate-record merge, the table editor and the Paradox import each keep this rule separately, and the copies have already drifted apart on dates. I want one shared definition that all of them use, so copied, merged, edited and imported records always agree on how a field holds its value.

Right now this file has its own file-local typedNull and normalise. normalise maps a null to a typed null for the field's type, Number to toDouble, Short to toInt, and Date either to the QDate it already holds or to text parsed from its first ten characters as ISO. An invalid result becomes a typed null date. Everything else becomes a string. mergedDuplicates and copyDatabase both build their rows through it. The duplicate-record code has an identical asStored, and the Paradox import has its own typedNull. Table::convertIn has its own copy too, and it differs: when a QDate comes in, it returns the value untouched, so an invalid QDate stays an invalid QDate instead of turning into a typed null.

I'll move typedNull and a single storedValue(FieldDef, QVariant) into a shared FieldValue header in the data namespace, using the stricter date rule that normalise and asStored already share. Then I'll delete the local copies here and in DuplicateRecords, make Table::convertIn just forward to storedValue, drop Table's private typedNull declaration, and have the import call data::typedNull. I'd rather do that than keep convertIn's shortcut or leave each copy in place. Comparisons during duplicate merging and copying depend on both sides holding values the same way, so the representation needs one owner. The only behaviour change is in Table, where an invalid QDate now becomes a null date. That looks like the right result, but Table's callers still need a look to be sure nothing relied on the old one.

A test of storedValue should check these cases. A null yields a null of the right metatype for each field type. Text such as "2005-03-01T10:00" yields the date. Unparseable text and an invalid QDate both yield a null QDate. A valid QDate passes through. Numbers and shorts come out as double and int.